The robot strategy sources have drifted from the project's automatic C formatting. Long lines, one-line switch cases and a chained ternary do not match what the formatter emits, so running it produces noise. Bring these files into line with the formatter without changing any behaviour.

In vai_para the speed command is a single nested ternary broken after the assignment. It gives 0 when distancia is under 30, 120 when erro exceeds 30, 300 when distancia is under 150, and velocidade otherwise. The formatter wants each branch of such a chain on its own line, with the conditions and the `?` marks aligned. So I lay the chain out that way, keeping the same condition order and the same int16_t cast. Reordering or rewriting it as if/else would also be tidy, but it would risk changing precedence. It would also diverge from how the formatter treats the identical pattern in persegue.

Related files need the same pass. The posiciona switches there move to one statement per line, the long encostado and atras_livre lines wrap, and campo_x collapses to one line. Nothing semantic moves. The real check is that the formatter reports no further changes, and that the existing match behaviour still gives identical commands.